Several test fixtures that drive the player on the simulated box repeat the same setup word for word. Each one creates and opens the frame buffer at /dev/fb0, opens the remote-control pipe at /dev/rc0 and drains it. Those that run vobplay as a child process also copy the fork, wait and kill logic. The copies can drift apart, and any fix or new device has to be made in every one. This setup and the child-process handling should live in one place that all these fixtures share, and the tests should behave exactly as they do now.

The Player fixture in this file derives from BoxTest. In SetUp it creates and opens the frame buffer and opens and drains the remote-control pipe. In TearDown it SIGKILLs and reaps any child that is still running. start forks and execs VOBPLAY_PROGRAM with the disc, and finish polls waitpid every 10 ms until a deadline. It returns the exit status, 128 plus the signal number, or -1 if the player is still running. The authored-disc fixture has the same code, and so do the two in-process playback fixtures, except for the child handling.

I'll take all of this into one shared PlayerBox base class in its own header. The base owns fb, rc, pid, SetUp, TearDown and finish, plus a startPlayer that takes an optional log path. The authored-disc fixture sends the child's stdout and stderr to its log, so that has to be a parameter rather than a second copy of start. Making this a base class rather than a set of free helpers fits because these fixtures are already written around the protected fb and rc members and override SetUp.

Player keeps a thin start that calls startPlayer(disc), so the test bodies don't change. Fixtures with extra setup call PlayerBox::SetUp first. For the in-process fixtures the unused pid just stays at -1, and TearDown does nothing with it. The existing tests are the check. They should pass unchanged, and in particular finish should still return -1 for a player that is still running and the right status once it has exited.